The chart period (daily, weekly, monthly) is carried around as a bare small integer with magic 0/1/2 values and casts. This includes the screenshot request and its parsing. It should use the typed period everywhere, so that wrong values and unchecked casts cannot slip through.

Right now ParseScreenshotPeriod writes 0, 1 or 2 into a std::uint8_t. ScreenshotRequest stores the result as a byte with a comment explaining which number means what. TakeScreenshot compares seriesKind against 0 before it calls view.ShowSeries. Elsewhere, CChartModel keeps seriesKind_ as a byte and casts it to PeriodKind whenever it calls series_.View. SetDisplay range-checks the byte against kSeriesMonthly. The main frame loads the profile integer back with a static_cast and no check. Because the byte and the enum describe the same thing, each of those boundaries is a chance for a mismatch.

I'm switching the screenshot request, the parser and the comparison in TakeScreenshot to PeriodKind::Daily, Weekly and Monthly. For this to compile, everything downstream has to accept the enum too. That covers CChartModel::SetDisplay and the model's seriesKind_, view SetSeriesKind, SeriesOf in the frame, and the layout tests, which need a name suffix built from PeriodIndex. The profile uses a plain integer, so SaveState converts with PeriodIndex. RestoreView converts back with PeriodKindOf and skips SetSeriesKind when the stored value is not a valid period, so it no longer casts blindly. The tests should check that "daily", "weekly" and "monthly" parse to the matching enum values and that any other text is rejected. They should also check that a daily screenshot request does not call ShowSeries.